When a version update cannot build a unique index because stored rows repeat a key, that index stays missing and nothing tries to build it again. The user is never told which rows block it. Every start should retry the missing index and say which rows repeat, then carry on signing in.

Today Startup::run checks the stored version and goes straight on to StartupSteps::loadControl. Only FRMVERSION's update touches indexes, and it quietly passes over one it cannot build. So a database that once held a certificate number twice in a convocation never gets CONVO_CERTNO, even after the rows are fixed. I'll call SchemaUpdater::createMissingIndexes on m_session.gConn right after the version check. Its comment is meant to say that nothing runs when all indexes exist. I'll then build the message with IndexReport::text, the same text FRMVERSION shows after an update, and show it as an exclamation MsgBox without stopping the start.

A fault raised inside the retry has to end the start through closed(), so I check ProgramEndingAfterFault before reporting anything. A still-missing index is a warning, not a failure. Tests should pin down three things. First, indexes the rows allow get built. Second, repeated keys are compared the way the index compares them, so case and spaces do not count, and the holders of each key are listed. Third, sign-in still succeeds, and the next start builds the index once the rows are mended.